The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, trailing comments are padded with runs of spaces, and short switch cases are crammed onto one line. I want the whole tree, including this scripted-dialogs test header, brought into one uniform formatter style. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

Today this header has long lines. They include the opening comment that explains how queued prompts are checked and how unexpected ones go to the failure handler and get answered with Cancel/No/nullopt, and the one-line `set_failure_handler` that stores `on_failure_`. The `text` member of `Shown` also carries a trailing comment aligned with extra spaces. Other files show the same patterns: single-line `case X: return ...;` arms, over-long expressions, and column-aligned trailing comments. None of this is wrong in behaviour, but it is uneven, and editing by hand keeps drifting from it.

I would rather run the formatter over everything than touch lines one at a time, so the result is mechanical and reproducible. The constraints are strict. Comment paragraphs are rewrapped with their words unchanged. Trailing comments drop to a single space. The `set_failure_handler` body moves onto its own line with identical semantics, and `Shown` keeps the same members in the same order. Nothing in the interface changes, so callers such as the Qt bench that installs `QTest::qFail` as the failure handler need no edits beyond their own rewrapping. An include-path move from `common/contest_paths.h` to `contest/contest_paths.h` in one header is a separate concern. I'll check that it builds. The existing GoogleTest and Qt Test suites should pass untouched, and a format check over the tree should then report no differences.